Generation runs now happen off the GUI thread, and our GUI test helpers have not caught up. A test cannot tell whether a message box or question was raised from the run's thread instead of the GUI's, which is exactly the kind of mistake this move invites. Tests also need a way to stop a run partway, while the window keeps processing events, so they can check how it behaves mid-run and then let the run finish. Without both, the threaded generator is effectively untested.

Right now MessageRecorder swaps in presenters that append each message or question to its lists, call onMessage when it is set, and return the preset answer. It has no idea which thread called it. The main window tests pause a run with a std::function that OneFile calls from inside the run. That only works while the run executes synchronously on the GUI thread. Once the run has its own thread, the callback executes there. Any widget poking it does would then happen in the wrong thread, and it cannot wait for the GUI to do something.

I am adding a sticky flag to the recorder. Both presenters OR it with whether the current QThread differs from QCoreApplication::instance()->thread(). It stays set once tripped, so a test can check it at the end instead of after every call. For pausing I am adding a small gate. The run's thread marks that it has arrived and then blocks on a condition variable until released. The GUI side must not block the same way: queued signals and the messages the run posts would never be delivered, and the test would deadlock. So waitForArrival polls the flag under the mutex through QTest::qWaitFor with a 20000 ms limit, which keeps the event loop running meanwhile. Release is safe to call before arrival, since the predicate then passes immediately.

A failing assertion could leave the worker stuck at the gate and block window destruction. The fixtures therefore need to release the gate in their destructors. The main window test's global std::function becomes a pointer to the gate, and the tests should assert both that the run paused and resumed and that the off-thread flag stays false.